The start page overview still shows made-up numbers. When an enterprise has no purchase orders, shipments or inventory yet, the tiles and trend charts fall back to a seeded baseline, so a new enterprise shows pending approvals, amounts and shipment curves that match nothing on the pages the tiles open. The inventory figures are not computed from real data at all. Every overview figure should come from the enterprise's own records: stock value and pending warehouse movements from inventory, with zeros and flat trends where a domain has no records. The dashboard must agree with the pages it links to.

Right now the overview is computed from the other domains' collections only where they hold rows. When a source collection is empty, `compute_overview` reads the enterprise's document in the `dashboard_baseline` collection, seeded from sandbox/seed/dashboard_baseline.json. Trend arrays there go through `baseline_series`, which right-aligns the seed's values onto the last 30 days. That is why the current test can insert a baseline with `pendingApproval` 4, `monthAmount` 99.5 and a shipment series of 1, 2, 3 and then see those values come back. A fresh enterprise therefore shows invented figures. The inventory tiles seem to have no real source at all, so they only ever show baseline numbers.

I'll remove the fallback completely and not keep it as a last resort. Any mix of real and seeded figures lets the dashboard disagree with the page a tile opens, and that disagreement is the complaint. So `kBaseline` and `baseline_series` go away. A domain without records, or one not built yet such as the Alibaba FBA tile, counts 0. Its trends come out of `series` as 30 zero points, because `series` already fills missing days with 0. The header comment needs rewording to say this.

For inventory I'll add an `inventory_figures` helper, pulling in the ledger header for `kLedgerCollection` and `kRecordCollection`. Stock value is the sum of `onHand` × `unitCost` over the ledger rows, which is the same figure Current Inventory shows as 在库货值. Pending inbound and outbound come from `warehouse_orders`. Orders that are `completed` or `cancelled` are skipped. Kind `in` counts as inbound, and `out` or `dispatch` counts as outbound. Draft and approved orders both count as pending. The stock-value trend is the value of each day's receipts: records with `changeType` "inbound" and a positive `onHandChange`, bucketed by the first ten characters of `createdAt`. I expect to take the record's own `unitCost` and fall back to the ledger row's cost by its id when the record has none. Negative or zero changes and non-inbound types are ignored, so adjustments don't show up as receipts.

Stock value is only as good as the ledger's `unitCost`. Ledger rows are currently created from the material's `costPrice`, while the materials list is moving to show the default supplier offer's price as its cost. New ledger rows should take their unit cost from that same default purchase price, defaulting to 0, so the two pages don't diverge. That work is in the ledger and materials code, and I still need to check that nothing else reads `costPrice` expecting the old stored value.

Edge cases: records with a short or missing `createdAt` give an empty or partial day key that matches no day in the window, so they drop out. Ledger rows without a cost contribute 0. Warehouse orders with an unknown kind count toward neither side.

The first test should assert that an empty store gives zeros everywhere, including inventory and FBA, 30 zero-valued shipment points dated 2026-11-14 through 2026-12-13, null sync timestamps, and an empty `pendingPo` alert list. A second test seeds two ledger rows (10 × 2.5 and 3 × 1, expecting 28), one inbound record of 4 at cost 3 on 2026-12-12, which should land at trend index 28 with value 12, and three warehouse orders plus a pending shipment form to pin both pending counts and `pendingShip`. The purchase-order test must stop inserting a baseline, since that collection no longer means anything.